The usage thread reads Claude Code's account file whole at every pass, so a file near or past the 16 MiB limit on our files brings a matching memory peak each time. It should read the file a piece at a time, keeping the peak near one piece, and the benchmarks should reflect that.

Right now the comments above plan_of and account_file_of_64_mib say the account file is read whole, the way the usage thread reads it at each pass. plan_of writes the account file under data_folder() / "account", and account_file_of_64_mib builds one of 4 * sixteen_mib, well past the size any file of ours may have. Reading such a file in one go means the peak memory for that pass grows with the file. The account file belongs to Claude Code, not to us, so its size is not bounded by our own limit. I want the reader to take it in pieces so the peak stays near one piece whatever the file's size.

The reading itself lives elsewhere and probably still needs a look. In this file only the comments need to match. The benchmarks keep the same inputs: one file just under 16 MiB and one of 64 MiB. Now they measure reading in pieces, and their memory should stay roughly flat between the two. A test should confirm the 64 MiB case still yields the same projects result as a whole-file read would.